Several new decoder checks now report problems that have no text yet: GZip trailer mismatches, skipped or moved TAR members, BinHex header and fork checksum failures, malformed AppleSingle/AppleDouble entries, and MIME parts nested too deeply. When a decoder emits one of these, the log line comes out empty. The Linux front end also needs its own window, menu, preferences and About strings in English and French. Every one of these messages should show readable text in both languages. Adding entries to the text table should not quietly break lookups when the entries are out of order.

Today `stringText` looks up an id in `kTexts` with `std::lower_bound`, comparing `entry.id < wanted`. That is a binary search, so it only works while the table is sorted by ascending id. If an entry goes in out of order, some ids simply stop being found. The function then returns an empty string and nothing complains. The call site shows nothing wrong, and the log just gets a blank line. The table already runs through the decoder messages up to 169, and the message-name table in the other file is about to map new names (`gziptrailerwarning`, the TAR and BinHex warnings, `appleentryoverlaperror`, `appleentrypastenderror`, `mimenestingerror`) to ids 170 through 180. Any of those without an entry here would print nothing.

So I need entries for 170 to 180, each with an English and a French form. The error texts follow the existing "Error at [line %d, %s]:" shape used by 167. The French versions use "Erreur à [ligne %d, %s]:" and the same order of format specifiers, because the same arguments get formatted into whichever language is active. The MIME nesting error matches the depth limit the MIME decoder enforces (`kMaxDepth`). The warnings follow the wording of 168 and 169: the log says what may be damaged, or what was skipped or moved. The Linux front end strings go in a separate block starting at 200: the window title, drop hint, menus with their mnemonic ampersands, the preferences dialog from 220 and the About box from 230. The gaps between these ranges leave room to grow each group without renumbering. The menu strings put their ampersands where each language reads best, so "E&xit" becomes "&Quitter".

For the lookup, I could keep `lower_bound` and guard the order some other way, such as a check at startup or a compile-time assertion over the array. I could also build a map once. But the table holds a few dozen entries, the lookups happen at human speed (log lines and widget labels), and a linear `std::find_if` on `entry.id == id` needs the table in no particular order at all. That removes a whole class of silent failure, costs nothing noticeable, and keeps the code simpler than either alternative. I'll leave a short comment saying why the scan is there, so nobody "optimises" it back into a binary search without restoring the ordering guarantee.

The existing `found->id != id` test after the search becomes redundant with an equality scan, but it is harmless, and the end-iterator check still covers missing ids, which keep returning an empty string. The language switch on `gLanguage` is untouched. I still keep the new entries in ascending order out of habit, since that makes duplicates easier to spot by eye. Nothing now depends on that order.

Other code has to line up with this. The message-name table needs the names mapped to exactly these ids. The Linux UI code presumably fetches 200 to 232 by number, and that wiring still needs a look to confirm the ids match what each widget expects. Duplicated ids would now resolve to whichever entry comes first, so it is worth making sure none exist.

A test should check that every id referenced from the message-name table returns non-empty text in both English and French. It should also check that the English and French forms of each entry carry the same sequence of format specifiers. It should pin the lookup itself: the first and last entries are found, an id in a gap such as 190 returns empty, and an entry placed out of order is still found.